The benchmark and test sources do not follow one consistent layout. Trivial function bodies, single-statement loops, short if/else chains and empty skip-path loops are each split across several lines, which makes small helpers look bigger than they are and leaves the files out of step with the project's current formatting style. I want these sources to match that style so that running the project's formatter over them changes nothing. Behaviour must stay exactly the same; this is purely about layout.

Right now the file that spawns the archiver and times it spreads tiny constructs over several lines. The argv-building loop in `run` puts its single `push_back` on its own line. The zip/vnl choice in `add_with` is a four-line if/else. `BM_VnlAdd` is a three-line wrapper around one `add_with` call. The `for (auto _ : state)` loops in `BM_VnlAddBaseline` and `BM_Zip`, which run after `SkipWithError` when the baseline program or `/usr/bin/zip` is missing, use an empty brace pair split over two lines. Other sources show the same habits in their helpers, conditionals, access specifiers and trailing comments. So this is probably a style-settings matter, not a one-off.

I would rather update the shared formatter settings and reformat every affected source in one pass than hand-edit this file. Hand edits drift away from what the tool produces and get reverted the next time someone runs it. That is also why the other files change in the same way. The rules I want allow short functions, loops, if/else and empty blocks to sit on one line when they fit the column limit. Each branch of an if/else still gets its own line, so `if (zip) ...` and `else args.push_back("add")` stay readable and clearly paired.

Nothing semantic may move. The empty range-for loops must survive intact as `{}` bodies, because they keep the skip paths iterating the state exactly as before. Argument order and the archive-size counter must not change either. To check this I would rebuild, run the benchmark and test binaries to confirm they behave as before, and run the formatter in check mode over the tree to confirm it reports nothing left to change.